Each reader of typed text (numbers, grid references, lat/lon positions, the partial-line compaction) carries its own idea of what a blank or a digit is. Some spell out " \t" inline, and one keeps private copies of the blank, digit and upper-case tests. These copies can drift apart. I want the rules for blanks, digits and upper case defined once in the shared text runtime and used by every reader, with no change in which inputs are accepted.

Today `TrimBlanks` finds the first and last byte that is not a space or tab and slices between them. The grid reader has its own `IsBlank`, `IsDigit`, `UpperCase` and a function-pointer `TakeWhile`. Elsewhere, code calls `find_first_of(" \t")` directly, and the runtime has only `UpperCaseCode` for int codes. I'll put one blank rule in the runtime, answering how many bytes of blank start the text, with 0 for an empty text. Finding a blank, taking a run of blanks and trimming all build on that rule. I'll also add a digit test, a digit-run taker, and an `UpperCase` template that works on both `char` and int codes. The trim and find walk the text one character at a time through `FirstCharacter`, rather than byte by byte. That keeps the blank rule behind one function, so it could later cover multi-byte blanks without touching the callers. Because `FirstCharacter` always yields at least one byte, every loop makes progress.

The callers then switch over: the grid reader, the lat/lon split and the partial-line compaction. The compaction needs its checks for trailing content and a last blank rewritten in terms of trimming and the blank length. `DigitCount` probably needs a lambda now that `IsDigit` takes an int. Tests should pin the trim around a UTF-8 character and a stray 0xFF byte, "\n" and the empty text not counting as blanks, `FindBlank` returning npos when there is no blank, and the runs taken in order from " \t 123 4", leaving " 4". The upper-case test should cover both chars and codes.